Debug logs are named by a bare file name plus a separate folder string. The log file should instead be named the way the engine names game files, as a game path. A log the host has already placed in a folder should stay there, and a bare name should still land in the log or program folder.

Today AppendDebugLine takes a folder and a file as plain strings. It falls back to ProgramFolder() when the folder is empty, adds a '/' if one is missing, and opens dir + file. Callers such as PutDebugMessage therefore pass a raw string name. Meanwhile surfaces and archive reads are moving to plat::GamePath, so a log name arrives as a GamePath. Joining it by hand would skip ResolvePath and would drop any folder the path already carries.

I'll have AppendDebugLine take a GamePath and open ResolvePath(log). Choosing the folder becomes its own step, InLogFolder. If the path already names a folder, it is returned as is. Otherwise it is rebuilt with the given folder, or ProgramFolder() when that is empty. Keeping this step separate, rather than folding it back into AppendDebugLine, lets a log the host named stay put. The header needs platform/Files.h.

The debug log test should still cover a folder given with and without a trailing slash, the first line truncating the file and the next appending, and the empty-folder case falling back to the program folder. Callers in the ddsd PutDebugMessage and the DDDD PutDebugMessage have to wrap their names in InLogFolder.